When claiming a HID device or sending it a report fails, the device object returns only false. The caller cannot tell the user whether the device was unplugged, already claimed, refused with "Permission denied", or whether the transfer itself failed. Users end up with a generic failure and no hint of what to fix, such as a udev rule or another program holding the node. Each failure of claiming, feature get/set and writing should leave a readable reason, also available prefixed with the node's path, that can be read from any thread.

Today CheckOut returns false in three different situations: the device is no longer plugged in, it is already checked out, or hid_open_path returns null. SetFeature, GetFeature and WriteFile fold "no handle", "not plugged in" and "empty report" into one early false. A hidapi call that returns zero or less gives that same false. StartReader gives up without a word when its own open of the node fails. The information is there at the moment of failure, in errno or in hidapi's error string, but nothing keeps it.

I will keep the latest reason in a string on the device. It needs its own mutex, because the report calls run on writer threads under FIoMutex while a caller may read the text from anywhere. Reusing FIoMutex would make reading an error wait behind a blocked transfer, so a separate mutable FErrorMutex is better. A small Failed(Text) helper stores the text and returns false, so each failure path stays one line. The precondition checks for the three report calls are the same, so they go into one helper that returns the reason as a C string, or nullptr when the call can proceed. The order matters: "no longer plugged in" comes before "not claimed", because an unplugged device has usually lost its handle too, and the first is the true cause. Callers get two accessors. LastErrorText returns the bare reason. LastError puts FDevicePath and ": " in front and returns empty when there is no error, so callers can add their own context.

For the open failure I clear errno before hid_open_path and read it right after. On Linux hidraw the open's own errno, for example EACCES, gives the most useful text through strerror. When errno is zero the failure came from somewhere else, and hid_error(nullptr) holds hidapi's global text. hidapi returns wide strings and the rest of the code uses UTF-8, so I need a small converter from wchar_t. It encodes up to four-byte sequences by code point value, with no surrogate handling. That is fine where wchar_t is 32-bit, as on Linux. Some hidapi versions report "Success" when nothing went wrong, and that text must never be the explanation. In that case I fall back to "cannot be opened". After a failed transfer I read hid_error(FHandle) while FIoMutex is still held, because the handle's error belongs to that call. An empty or "Success" text becomes "the transfer failed".

The reader's failed open now records "input reports cannot be read: " plus strerror. That records the failure but does not change control flow. The header comments for CheckOut and the new accessors should say which calls set the text, and that it stays empty before any failure.

One point to note: success does not clear the text. It describes the latest failure, not the latest call, and the header should state that plainly so callers read it only after a false. A later failure from another thread can overwrite it. For the rare case of concurrent writers, a "latest" value is the honest contract.

Tests should check these cases. LastError is empty on a fresh device. CheckOut on an already claimed device gives "already claimed". Report calls on an unclaimed device give "not claimed", and an empty span gives "empty report". An unplugged device gives "no longer plugged in" even when it also has no handle. LastError carries the path prefix. Under umockdev an unreadable node should probably surface the system's text, such as "Permission denied".